When files are dragged from a file manager onto the input page or its list with Shift held, which asks for a move, the drag can be shown and reported back to the file manager as a move while the pointer travels over the page, even though the drop is treated as a copy. A file manager that believes it is moving may remove the originals. Dropped files should be taken as a copy for the whole drag, whatever keys are held, and the existing drop test should cover a Shift drag rather than only a plain drop.

Today the test helper `Drop` sends a drag-enter and then goes straight to a `QDropEvent` with `Qt::NoModifier`, and it returns only the drop's action. That checks that the drop itself is a copy, but it never sends a drag-move, so it says nothing about the action the page reports while the pointer moves. `InputPage` overrides `dragEnterEvent` and `dropEvent`, and both call `Accept_Files`, but it does not override `dragMoveEvent`. While moving, the proposed action then probably follows the held modifier, so with Shift it becomes a move, and that is what the file manager sees until the drop.

The fix in the page is to override `dragMoveEvent` and call `Accept_Files` there too, so every move event is also set to a copy, just as enter and drop are. I prefer reusing `Accept_Files` over writing separate move handling, because one rule then decides the action at every stage of the drag. In the test, `Drop` sends a `QDragMoveEvent` with `Qt::ShiftModifier` through the window handle, then a drop that also carries Shift. It returns the move's action OR'd with the drop's action, so any move shown along the way appears in the result. The call sites still compare against `Qt::CopyAction`, which now fails if either stage shows a move. The refused path still returns `Qt::IgnoreAction` after the leave event. The return type becomes `Qt::DropActions`, and the comments need to say that Shift asks for a move.

The test runs over both targets, the list's viewport and the page control beside it, with copy and move both offered. Separately, `Layout_Faults` should report two overlapping group boxes as an overlap instead of skipping them, and its header comment needs to say so.